In the address form, the field titles (省份, 城市, 区县, …) don't line up with their input rows, because only the 详细地址 title is given a row height. Every title should sit at the same 44-pixel row height so the labels align consistently with their fields.

Right now titleLabel fixes only the width, at 80. Its height is left to the layout, so the province, city and district titles probably take whatever height the row hands them. AddressFormView then patches the street label by hand with setFixedHeight(44). The result is that one row has a pinned 44-pixel title and the rest don't, so the vertical alignment and spacing of the form are uneven.

Rather than add a setFixedHeight call after each titleLabel call, I'll have titleLabel set a fixed size of 80 by 44. That way every title gets the same box, and the special case for 详细地址 goes away. This depends on no caller wanting a different height. I still need to check whether titleLabel is used anywhere outside these form rows. A screenshot of the form should confirm that all four titles are 44 high and line up with their fields.